Our windows and dialogs draw their icons from small XPM pictures compiled into the code, rather than from the icon resources in the program itself. The title bar, the minimised window and the drag image can therefore differ from the icon that Explorer and the taskbar show, and each size is a hand-made bitmap with no mask. Windows should use the program's own icon resource for the id they ask for, at the size they ask for. Separately, the file-open dialog should receive the default extension exactly as the calling window supplies it, without reworking it first.

Today `detail::IconById` looks up an XPM for the id. When the size is 16 or smaller it tries `res::SmallIconXpmById` first and then falls back to `res::IconXpmById`. A local `IconFromXpm` parses the XPM header with `sscanf` and accepts only one character per pixel. It builds a palette in which anything without a `#rrggbb` colour is transparent, fills a top-down 32-bit DIB section and wraps that with an empty 1-bit mask into an `HICON` through `CreateIconIndirect`. Each `(id, size)` result is cached in a static map for the life of the process.

This means the picture a window shows depends on a second copy of the artwork kept as XPM text, separate from the program's real icon resources. There is also no true size selection. Anything above 16 pixels gets the one large XPM at its native size, whatever was asked for. The newer minimised-window painting asks for `SM_CXICON`, and `WM_QUERYDRAGICON` asks for 32. Both should get an image the system has chosen from the resource at that size.

My plan is to have `IconById` call `LoadImageW` on the executable's module with `MAKEINTRESOURCEW(id)`, `IMAGE_ICON`, the requested size in both dimensions, and `LR_SHARED`. This lets the system choose the closest image in the icon group and handle masks and alpha. `LR_SHARED` puts ownership with the system, so callers must never `DestroyIcon` the result. That matches the old contract, where the cached icons were also never freed, and it makes the hand-rolled cache map unnecessary. The alternative the code suggests is to keep the XPM path and improve the scaling, but that keeps two sources of truth for the same artwork. Once this is done, `IconFromXpm`, the `<map>` and `<cstdio>` includes, and probably the XPM tables behind `res::SmallIconXpmById` and `res::IconXpmById` are dead. I still need to check whether anything else uses those tables before removing them from the resource headers.

There are some edge cases. If the resource is missing, `LoadImageW` returns null, just as an unknown XPM id did, so callers that already test for null keep working. The ids the dialogs pass must now match icon resource ids in the executable's resource script. I need to confirm those exist, or the icons silently disappear. Shared icons are cached by the system per resource. The sizes we request are 16, 32 and `SM_CXICON`, which are ordinary icon sizes, but I want to check that asking for both small and large from the same id returns distinct images.

The file-open dialog currently passes `detail::DefaultSuffix(request.default_extension)` to the system. I want the extension the window supplies to go through as it is, converted only with `Wide`. I need to look at every caller of `ShowFileOpenDialog` to be sure the values they pass are already in the form the common dialog expects. If `DefaultSuffix` has no other users, it may be removable too.

For tests, I want to pin down three things. First, the built program contains an icon resource for each id the UI uses. The test helper that reads a named resource from the executable can probably check this. Second, `IconById` returns a non-null icon at both 16 and 32 for those ids. Third, the open dialog's default extension reaches the system unchanged for a couple of representative inputs.